The main window's header doesn't match the project's formatting rules. Its includes are out of alphabetical order, the access labels sit flush with the class body instead of indented, and a trailing comment isn't aligned with the one above it. The header should read like the rest of the tidied code so reformatting it yields no spurious diffs and reviews stay focused on behaviour.

The header declaring Tform_fomenu lists QMainWindow before QImage, which breaks alphabetical order. Its public, protected and private labels start at column zero. The comment on points_axis_ sits two spaces after the initializer, while the comment on languages_ just above it sits further right. The matching source file is being brought to the same style: sorted includes, one-line accessors expanded into full bodies, and each switch case on its own lines. It looks as if a project-wide formatter pass is under way, and this header has to come into line with it. I apply the same formatter rules here rather than hand-editing in some other style. That means sorting the includes, indenting access specifiers by two spaces, and aligning the trailing comment of points_axis_ with the one on languages_.

This is whitespace and ordering only. No declaration, member, default value or base class changes, so the class layout and its behaviour stay exactly as they are. There is nothing new to test. The existing build and test suite should pass unchanged, and that is the check that nothing slipped.